When the single-instance lock cannot be created because the data folder is not writable, the user gets no useful reason. When first-run copies into targets fail, the failures are not kept anywhere the form can report them. Both should be explained so users can fix permissions or paths.

This is a header for a main form class, TForm1, with a global Form1. Today it carries a shared-base problem string and its status display, but no record of which first-run copies failed or why. At startup the instance lock is probably made as a file in the data folder. When that fails, the message cannot say whether the folder is read-only, missing, or blocked some other way. I want a free function, DataFolderWriteError, that tries to write a probe file in the given folder and returns the system's error text when that fails, so the lock-failure message can quote it. I also want ReleaseInstanceLock declared here so other code can give up the lock and remove its file, for example on exit or before restarting.

For the first-run copies, I am adding a QMap on the form, which needs the QMap include, keyed by target with the reason as the value. A map rather than a single string like SharedBaseProblem lets several failures be listed without repeats. Still to check: the code that does the copies has to fill the map, the caption or status panel probably has to show it, and the lock code has to call DataFolderWriteError. Tests should show that a writable folder gives no error while a read-only one gives a non-empty reason and leaves no probe file. They should also show that releasing the lock deletes its file and that a second release does no harm.